The task sorter and the code around it take the sort mode as a free-form string such as "date", "priority", "title" or "manual". Any other value silently means manual, so a typo compiles and just gives the wrong order. Sort modes, and groupings too, should be a closed, typed set. Callers, tests and benchmarks should then have to name a real mode, and mistakes should show up at compile time.

Today TaskSorter's constructor takes a QString and maps it onto a private Mode enum. The values "date", "priority" and "title" get their own rules, and anything else falls through to Manual. That private enum duplicates the idea of a sort mode that the task list already owns. It also means the pane, the benchmarks and the tests all pass string literals that nothing checks. I plan to make TaskList the single owner of the set by giving it a Sort enum (and a Grouping enum). TaskSorter will take TaskList::Sort directly, store it in m_mode and switch over it, so the private Mode and the string parsing go away. The header then needs to include tasklist.h.

Keeping the strings and validating them at the boundary would still leave two parallel vocabularies. The enum lets the switch in entryLess cover every mode explicitly.

Other code has to change with it. TaskPane must compare taskSort() and taskGrouping() against the enum values. The menu actions must carry the enum through QVariant::fromValue, so the enum probably needs to be registered as a metatype. The test's data column and QFETCH must use the enum type. The store's persistence still needs a look, since anything saved as a string must be mapped to and from the enum there. The existing ordering tests should pin down that each mode still gives the same order, including NaN order sorting last in manual mode.